The history import and the window that shows it misbehave on bad input and when storage fails. A full disk or I/O error while writing the database can leave files counted as read whose readings never went in, so they are lost for good. A damaged live log with megabytes of garbage and no line end, or an oversized file with the archive export's header, is read whole into memory. An export that hits a damaged page can write a partial CSV. And a reader opened beside an import can delete or rebuild the database under it. All of these should fail or skip cleanly, without losing data.

Today `Stmt::Step` notices only corruption: when SQLite answers SQLITE_CORRUPT or SQLITE_NOTADB it sets the damaged flag, and any other error passes unrecorded. So when an insert fails with a full disk or an I/O error, the import carries on and marks the file's progress as read while its readings were never kept. The next import then skips them. That is the real data loss, and it has to be fixed at the transaction level, not per call site.

My plan is to give `Stmt` an optional pointer to a failure code. It records the first result that is neither SQLITE_ROW nor SQLITE_DONE. The database object then wraps each import transaction in `Begin`/`Commit`. `Commit` commits only if no statement failed. Otherwise it rolls back and keeps the error text, using `sqlite3_errstr` when the failure came from a statement. Because the file positions are written inside the same transaction, rolling back also forgets them. I prefer this to checking every `Step` return value at every caller, because one missed check would bring the bug back. The report gets a `failed` flag, and the import stops at the first failed transaction, with an issue naming the database file. The same failure code should cover an export: if any row read fails, the CSV is not written at all. Handing over the readings before a damaged page as if they were complete is worse than failing. The move assignment and default constructor of `Stmt` can probably go, since nothing should need them once every statement carries this pointer.

Memory comes next. A live-log record is about a hundred bytes, so I cap a pending record at 64 KiB (`kLongestRecord`). Past that it is no reading, whether or not its line end has arrived. The issue's reason should name the offset where it starts, and reading must resume after it once the line ends. Since a live log can still be growing, this needs care: the same garbage must not be reported twice, and the next import must pick up the good row that follows. An archive export CSV holds one memory's worth of records, a few thousand lines of about forty bytes each. A file over 4 MiB (`kLongestArchiveCsv`) is therefore skipped with a reason instead of being slurped whole.

`Store::Open` always mends today: a damaged file, an unopenable one or an older layout gets deleted and rebuilt. The window opens its own query store on its thread while the worker imports, so that second open can delete or create the file under the import. I'll add a `mend` parameter that defaults to true. With false, it opens only a database that exists and is sound, and otherwise fails with an error. The window uses false. After an import that rebuilt the database, or when the window's store never opened, the window reopens, because the old handle still points at the deleted file. That means remembering the import's folder in `importDir_`.

Adding a source must survive a rebuild. So the list belongs beside the database, in `history-sources.txt`, not inside it, and the header comment should say so.

Tests should pin down the following.
- An overlong record without a line end: one reading kept, one issue with the offset, and after more is appended both readings held with no repeated issue.
- An oversized archive CSV: skipped with exactly one issue.
- A reader with mend false: it creates no file, refuses a missing database or another layout, and leaves the file's rows untouched.
- An export over corrupted pages: it fails with an error and writes no file.
- A full disk, simulated with a small tmpfs (this probably needs privileges to mount): the reported readings added equal what the database holds, the CLI exits with the file error code and names history.sqlite, and after remounting larger a new import brings in every reading.
- The window after a rebuild: it shows the new database's rows.